The resample benchmark builds its own synthetic "photograph" test image, and the image-ops benchmark builds a nearly identical one with slightly different gradient divisors. Both should use one shared test-picture generator. That keeps the inputs consistent across benchmarks and removes the duplicated setup code.

Right now Picture() in this benchmark fills a 4000 x 3000 TBitmap in a lambda. It seeds std::mt19937 with 1 and writes three bytes per pixel. Tiles where (x / 300 + y / 300) % 3 == 0 get random bytes, and every other pixel gets a gradient from x / 16, y / 12 and (x + y) / 28. The other benchmark uses the same pattern with different divisors at 6000 x 4000. The copies have already drifted apart. I am moving the generator into a shared BenchPicture.h as pixolet::bench::MakeBenchPhoto(width, height) and keeping the function-local static, so the picture is still built once.

The helper takes its size as parameters so each benchmark keeps its own kWidth and kHeight. Its gradients will probably differ from this file's divisors, so the resample timings may move a little, and earlier numbers are not strictly comparable. A quick check that the helper returns a bitmap of the requested size is enough.